The main window's bars carry two one-off style tweaks, each in its own file. The status line's panels sit flush, with no per-item frame, and the menu bar's items are narrow enough for all six menus to fit the 322-pixel window. Both tweaks are private to the file that uses them, each with its own painting code and extra Qt includes. I want both kept in one shared place that any window can call, with the look on screen unchanged and still without a style sheet.

Today the form file defines FlatStatusBar in an anonymous namespace. It is a QStatusBar subclass whose paintEvent draws only PE_PanelStatusBar. Because it skips QStatusBar's own painting, the frame the style draws around each item never appears. The menus file defines NarrowMenuBarItems, a QProxyStyle that grows CT_MenuBarItem by 3 pixels of padding on each side and 2 above and below. It also insets the CE_MenuBarItem rect by the same amounts before drawing. Both comments say a style sheet would do the same but would load the style sheet engine, about half a megabyte, before the first paint. That reason still holds, so the way forward is to move the code, not switch to style sheets.

I am putting both tweaks behind two calls in a new controls/bar_style header, next to the existing ui_font and app_icon helpers. DropPanelFrames takes an existing QStatusBar, so StatusBar1 can become a plain QStatusBar. NarrowMenuItems takes the menu bar. Its body probably still installs a proxy style parented to the bar, as BuildMenus does now. With that, the form file no longer needs QPainter or QStyleOption, and the menus file drops QApplication, QProxyStyle, QStyleFactory and QStyleOptionMenuItem. The 3 and 2 pixel values move with the code. The "322-pixel window" note stays as a comment at the call site.

One edge case is order. DropPanelFrames must run before the panel labels are added, and I call it right after the margins are set. How it removes the frame from an unsubclassed QStatusBar still needs checking, probably through an event filter or a proxy style. A test should confirm that the status bar paints no item frames and that a menu bar item's size hint is exactly 6 pixels wider and 4 taller than the base style gives.